The level-properties window tests repeat work that other suites already do, and they leave a gap. One whole test re-checks size limits that the dialog's own table-driven tests cover row by row. Another test builds the expected canvas by hand, which a shared editor-test helper can do. Neither the cancel test nor any other test here shows that Cancel leaves the undo stack empty; the undo suite checks that instead. The wanted outcome is a leaner suite in which each behaviour is pinned once, in the place where it belongs, with no coverage lost.

The level-properties window tests have grown overlapping pieces. In growsWithTheOldEpisodesTiles and cancelChangesNothing, each window from editortest::newWindow is followed by a QVERIFY on QTest::qWaitForWindowExposed. The first test also goes on to build a Surface the size of picEdit, calling level.Display at the current scroll values with the window's Tiles and Sprites, and comparing that to picEdit->Picture(). The editortest namespace has canvasShowsLevel for that comparison. Using it keeps the rule for "the canvas matches the level" in one place, so this test does not drift if drawing details change. I still need to check that the helper uses the same scroll offsets and surface size as the hand-written version. I also need to confirm that nothing in these two tests depends on the window being exposed: probably newWindow or the drawing path does not need it. If the canvas check turns out to need an exposed window, I keep the wait.

The largest overlap is otherSizesKeepTheLimits. It resizes a level to 200 by 20 and types 201, then 171 by 16, then 171 by 17. It expects two messages, the width one naming 200 and the height one naming 170, plus an "Error" title, and it expects the dialog to stay open between attempts. The dialog's data-driven okChecksTheSizes already has rows for a 200-wide level going to 201, 199 and 171, and for height 16 and 171. So this window-level test mostly repeats limit arithmetic. What the window test adds is that a refused OK keeps the dialog up and a later good entry still applies. That fits inside oversizedLevelKeepsItsSize.

So in oversizedLevelKeepsItsSize, before the episode is changed, the script retypes the width to 201 and presses Enter, then retypes 200. Then it picks the second episode and presses Enter again. The assertions then expect exactly one message, "Width should be between 24 and 200". They also expect the level still 200 wide with tile (199, 5) intact, episode 2, and eight sprites. That pins down both the refusal and the fact that the same dialog accepts the corrected entry. The comment above the test says so. The dropped "Error" title check needs a look: if no other test covers the message title, I keep that one comparison here.

The cancel path gets the same cleanup from the other side. The undo suite's propertiesUnchangedMakesNoStep has a tail that opens the dialog, types 40, cancels, and checks the undo stack count and width. That belongs with cancelChangesNothing, which already checks that the level equals the snapshot, the zoom, the sprite count and the modified flag. I add one assertion there, that Document().undoStack().count() is zero, and the undo suite's copy goes away. The zoom-in before the dialog does not touch the undo stack, so zero is the right count, though I should confirm that.

The edge cases worth keeping are the boundaries. 201 must be refused on a 200-wide level, and the message must name 200 rather than 170. 200 itself must be accepted. Changing only the episode on an oversized level must not crop columns, which the tile at column 199 shows. Both Enter presses go to txtWidth, the same way the old test used Return, so the default-button path is what gets exercised.

Finally the declaration of otherSizesKeepTheLimits comes out of the private slots list along with its body. The dialog test's data table gets reformatted into aligned rows, with the 200-limit message pulled into a named string. After the change I run the properties, level-properties and undo suites together, to make sure no assertion now depends on test order.